The render command's tests have gaps. Nothing checks that the render command stays quiet on standard error when the machine has no desktop login. On such machines the platform layer can print notes about a missing runtime folder, and that noise reaches the command's users and scripts. Nothing checks that a PNG render refuses an output named .jpeg. The tests also shell out to mkdir and rm for their scratch folder, and they read the captured error text by hand in a fixed buffer. I want these cases covered, and I want the fixture to be plainer and sturdier.

The RenderCommand fixture builds its scratch folder with std::system running "mkdir -p" and deletes it with "rm -rf". Both quote the path in single quotes. That spawns a shell for plain filesystem work and would break on a path that contains a quote. std::filesystem::create_directories and remove_all do the same jobs directly, so I will switch to them and include <filesystem>.

The povray test reads the captured stderr through fopen into a 400-byte char array. That caps how much text it sees, and it never checks whether fopen succeeded. I need the same "read the whole file as a string" step in a new test, so I will use FileText from the scene-file test support header rather than copy the buffer code. I should check that FileText returns an empty string for an empty file, because the new test compares against "" exactly. The povray check keeps its meaning: it asks that the text mention "Debian package povray" and prints what was said when it fails.

The new quiet test runs a good render with XDG_RUNTIME_DIR unset, through the existing `before` prefix as "env -u XDG_RUNTIME_DIR ". It asserts exit status 0 and an empty err file. This pins down that the tool's startup, probably the headless session, swallows or redirects the platform's warnings. If the tool itself does not do that yet, the test will fail until it does, and that is what the test is for. Using env -u rather than changing the test process's environment keeps the change confined to the child process.

I will also add a refusal for an output path ending in .jpeg, expecting 64, the code already used when the output is the input. The `<< "a PNG is no JPEG"` message says what the check means. Whether the tool already tells formats apart by extension still needs a look in the render command. All of these tests run the real binary, so they check the exit codes and text that users see rather than internal calls.